The web page's address settings disagree with the Windows settings sheet. Which settings an address may carry is decided by a hand-kept rule: preset-scoped settings plus render scale and sound volume. Numbers in an address are clamped against a separate bounds table. As a result, the page can accept or reject different settings and ranges than the sheet offers. The address should honour exactly what the sheet offers, except preset cycling. Clamp notices should quote the sheet's range.

Today IsAddressSetting accepts a setting when its def has Preset scope, or when it is RenderScale or SoundVolume. ApplyNumber clamps parsed numbers against FindSettingBounds, and skips clamping when no bounds entry exists. The sheet's descriptions already say which settings are offered outside Windows and what range each offers. So this file has two hand-kept lists that can drift from the sheet. I would rather ask the descriptions directly. OfferedBeyondWindows decides eligibility, and I exclude RunPresetCycle. Cycling is switched through its own preset path and written under the presets key, so it should not ride in an address. LowestOffered and HighestOffered give the clamp range. The notice keeps its wording ("goes from X to Y: V became Z") with the sheet's numbers, and the clamped value is still passed to SetInt. One edge case: with the old code, a setting without bounds was never clamped. I need to check that LowestOffered and HighestOffered return sensible extremes for such settings, or every value might be forced to zero.

Other things need to change alongside this. The test helper and the clamp test should read min and max from the SettingDef instead of the SettingBounds header, which can then go. The include of SettingBounds.h is dropped here. Paths.h replaces PaletteFolder.h, probably because the folder lookups moved. The exported ember_set_int should also keep FireBallInFireWorkMin and FireBallInFireWorkMax following each other, as they do on the sheet. Tests should pin down three things: an over-range firework count clamps to the def's maxValue with a notice, a value at the top of the range stays unchanged, and RunPresetCycle is not an address setting.